Merging a multi-table CSV that arrives as many separate texts forces the caller to keep every text alive until the merge ends. For large imports, that means the whole input and the merged output sit in memory together. Callers that own their texts should be able to hand them to `MergeMultiTableCSV` and have each one released once the merge no longer needs it. The merged result must be exactly the same as when the texts are only viewed. Very large merges must also keep every cell intact, however far the output grows past any first guess at its size.

Today `MergeMultiTableCSV` takes either a single text or a vector of string views. It joins every `##` table into one `##table` block. Columns are matched by name regardless of case and written in lowercase. Short records are padded, surplus cells are dropped, and free text outside tables is ignored. A table can start in one text and carry on in the next, so the merge keeps header state across text boundaries. With views only, a caller holding a `std::vector<std::string>` has no way to give up its texts early, and peak memory is input plus output.

I want an overload taking owned strings that empties each one once it has been consumed. Concatenating the texts first would double memory, and copying them into views gains nothing. The risk is state that outlives a text. If the merge keeps views into an earlier text, such as header names or a pending partial line, clearing that text would leave them dangling. That state probably has to be copied before the text is released, and I need to check where the current code holds such references. The cleanest design is one shared core, so the view path and the owned path cannot drift apart.

The test should build texts that stress exactly this boundary:
- a header in one text with its first record there and the next record in the following text;
- a text of free text only;
- a header-only table, `##b`, whose columns must still appear in the output;
- a table `##c` whose header sits in one text and whose records span two more.

It should also cover padding, the 300-byte value, an extra cell being dropped, and case folding of "EMAIL" and "Nome". I run the same inputs through both overloads on separate `TConvert` instances, compare each result against one expected string, and check that every owned string ends up empty.

I also expect the merge to size its output from an estimate. That growth path needs a test that clearly outgrows any first guess. The plan is two tables of 3000 records each, with widths varying up to 96 characters, then 150-character cells. The second table reuses `c2` and adds `nova`. Parsing the result with `parseSingleTable` should give a well-formed table of 6001 rows with the header `c0, c1, c2, nova`. Every first-table row should have an empty `nova`, and every second-table row should have empty `c0` and `c1`. Any lost or truncated cell then shows up at its exact index.